OCR of scanned PDF pages renders each page with poppler inside the main process, on the OCR worker threads. Rendering has no bound in time or memory, and poppler runs in the same process while OCR's threads fork. Page rendering for OCR should happen out of the process, bounded, using page sizes already read with the text layer, so a hostile or huge PDF cannot stall or exhaust the extractor.

Today each OCR worker opens the PDF itself and builds a shared document. The pixel count goes through RenderedPixels, and Render hands back a leptonica Pix. To fill it, Render loads leptonica, copies each row with memcpy, byte-swaps within each 32-bit word and sets the resolution. So the PDF layer depends on the OCR libraries, and poppler runs in-process while threads fork. I want the rendering to move into a separate copy, a PageRenderer, which leptonica cannot cross. So this header should return plain bytes: a grey page with width, height and row-packed pixels, and no pix.h include.

I'll split out a page-size query and a free PixelsAt(size, dpi). The parent can then compute pixel counts from sizes the text-layer copy already encodes, and never open poppler itself. PixelsAt keeps the floating-point guard that caps hostile boxes at kMaxImagePixels + 1. RenderGrey still refuses pages over the limit. With no leptonica allocation of its own left, any failed render now gives "cannot render page N". The Pix conversion and endian swap have to move to the renderer's side. Tests should pin PixelsAt for negative and huge sizes. They should also check that the grey bytes are tightly packed when bytes_per_row exceeds width.